Each noise test suite that runs on every arithmetic road repeats the same setup: force the road, skip when the CPU lacks it, put the CPU's best road back afterwards, and name each instance after its road. The copies can drift apart. Road-parameterised suites should share one definition of this behaviour.

Today NoiseRoadTest derives from NoiseStateTest and WithParamInterface<TRoad>. In SetUp it calls ForceRoad(GetParam()) and skips with RoadName plus "this CPU lacks it" when the road is missing. In TearDown it calls ForceRoad(BestRoad()). Each suite that instantiates over AllRoads also writes its own lambda that turns a TRoad into RoadName's string. The same force, skip and restore pattern probably fits other fixtures as well. So I want it in one shared place: a RoadTest template over the base fixture, plus a RoadParamName name generator, both in support/roads.h. That header takes the place of the direct roads/uRoad.h include. NoiseRoadTest then becomes an alias, RoadTest<NoiseStateTest>.

Order matters inside the template. The base fixture's SetUp has to run before the road is forced, and the road has to be put back before the base fixture's TearDown runs, just as it happens now. I still need to check which road RoadTest restores. The old comment spoke of the CPU's choice, and the new one only says the road is put back. The DrawFillTest and LatticeSmoothing instantiations switch to RoadParamName. The tests should still show one instance per road, named after that road, and skips on CPUs without it.